The start-up test for the link taken from the settings writes the Interface/Link value and does not check that the write succeeded. If the settings file cannot be written, the test goes on and fails later for a misleading reason, or passes by chance. Each write should be checked so a failed write stops the test at the point where it happened.

In StartTest.LinkFromTheSettings I write "ppdev:/nonexistent/parport7" and then "sim,fault=melted" to the Link key with settings::WriteIni. The test ignores the return value and then checks the prompter's messages. If the write silently fails, selectDriverLink reads a stale or missing link. The message assertions would then report the wrong problem. WriteIni now seems to return a result type: other code calls .ok() on it, and other tests wrap it in ASSERT_TRUE. So I wrap both writes in ASSERT_TRUE, the same as the tests in the other files.

I use ASSERT rather than EXPECT because nothing after a failed write means anything. It is the same reason the message counts already use ASSERT_EQ. Probably the result converts to bool for ASSERT_TRUE, as those other tests use it. The message checks themselves stay as they are.